When a schema upgrade runs, the run report does not say which columns each step touched. Maintainers want every column that is added, resized, retyped or removed listed with its table and its form before and after, such as "char 12" or "integer". That makes it possible to check afterwards what an upgrade did to a company's tables.

UpgradeContext already carries the connections, the work table, the decrypted_for_change set and the Status helper to every step, but nothing records column changes. UpgradeColumn builds an ALTER clause and runs it, and RemoveColumn drops a field, and neither tells anyone afterwards. I'll add a small ColumnChange record (table, column, kind of change, before and after forms) and an optional column_changed callback on the context. It defaults to empty, and a ColumnChanged helper does nothing when the callback is unset, so existing callers keep working. Passing the change through the context is better than changing the return values of UpgradeColumn and RemoveColumn, because the context already reaches every step.

The description has to be built before the ALTER runs, while FindField still sees the old field. For character columns the width is DataSize() - 1. The change should be reported only after any failure has been rethrown, and only when a clause was actually produced. RemoveColumn should report only after a real drop, not when the table or field is missing. To give both files one way of naming forms, KindOfCode and KindOfField move out of the anonymous namespace into release_check, next to a new FormName. Tests should check these cases: a missing column is reported as added with an empty before; an AS column grows and is reported as widened; a removal reports its old form with an empty after; and nothing is reported when nothing changes.